The GUI tests each repeat the same small loop that turns a list box into a list of its entry texts, and the two end-to-end tests each rebuild the same demo connection profile (login "demo", alias Pierrot, Paris) by hand in init(). These copies already differ slightly, for example in how the text is decoded. I want one shared way to do each so the tests stay consistent and a future change is made in one place.

In the room end-to-end test, MemberTexts walks RoomView()->Members() from 0 to GetCount(), decoding each GetText with Show. The private end-to-end test has an almost identical static ListTexts over a CColorListBox. The offline room, salons, friends, connectes and dialog tests do the same with FromCp1252, and the colour list box test has a free Texts function. Both end-to-end init() methods also build the same ConnectionSettings by hand: html and chat servers on 127.0.0.1 at the sim's ports, plus one UserProfile with login and password "demo" and alias 0 as Pierrot, 25, sex 1, Paris, "En ligne". I am adding a shared support header that returns the texts of any CColorListBox, taken by reference so CMemberListBox works too, and a second header that builds the demo settings from the http and chat ports.

I keep the existing member helper names as thin wrappers instead of renaming their call sites, so those tests read the same as before; the colour list box test's free Texts goes, and its call sites call ListTexts directly. Inside the member functions already called ListTexts, the shared one has to be reached as ::ListTexts, or the member hides it. The shared helper should decode with FromCp1252. Show in the end-to-end tests probably does the same, but I still need to check that. The existing assertions should pass unchanged, especially the sorting cases in the colour list box test, and the end-to-end logins should still reach the sim with the same profile.